Deleting a skin folder must never reach anything outside the skins folder. Today the tests check loose files, missing paths, look-alike prefixes and a link that leads out. They do not check a skin folder that only holds a link inside it, either a link to an outside folder or one to an outside file. Such a folder should be refused as a whole. The outside target must be left intact, and the real skin files in that folder must also stay. These cases need pinning down so a later change cannot break them.

The SkinFolderDeletion fixture builds a small tree under a temp root: a proper "Old Skin" folder, a loose file, and an "Other\keep.txt" that sits outside "Meter Skins". RefusesEverythingElse walks a list of paths and expects ShellDeletePathWithin(Skins(), path) to return false for each. Afterwards it checks that keep.txt still exists. That check is weak. A link that leads to keep.txt could let the delete empty or overwrite the file while its name stays, and PathExists would not notice.

I want two more skin folders in the fixture. "Evil" holds a real skin.xml and an "inner" link to the Other folder. "Evil File" holds a back.png that is a link to keep.txt. I make the links with RunHostShell running ln -s on HostPath names, because that is how the suite already reaches the host. Links made that way probably outlive the temp folder's own cleanup, so I add a TearDown that removes both with rm -f before the fixture is torn down. That keeps the cleanup from following them.

Both folders go into the refused list. I then check that keep.txt reads back as exactly "keep" and not merely that it exists. I also check that Evil\skin.xml is still there, because the refusal should come before anything is deleted, not after a partial sweep. The separate test RefusesALinkThatLeadsOutside stays as it is. It covers a link as the target itself, while these new cases cover a link nested inside an ordinary-looking folder. Whether ShellDeletePathWithin already scans folder contents for links still needs a look. If it does not, the new cases will fail until it does.